The command-line program links the zip library at start-up only because it can read compressed MusicXML (.mxl) files. Few exports need that, yet every export and every --version run pays for mapping it. Move .mxl reading out of the program's start-up link set. Plain MusicXML must still read without it. A program folder lacking that support should report clearly that compressed files cannot be read.

The start-up test already keeps libraries out of the command-line program's needed list when only a few exports use them: the editor's, the network's, the sound's, Qt Svg and libgif. Reading .mxl currently unpacks the zip in-process inside readMxlContainer, so libzip is probably a direct dependency of the program. I will move the unpacking into a module that lives in the program folder and is loaded only when a compressed file is opened. This follows how the other rarely used formats are handled, and it is better than linking statically, which would still map and relocate the code on every start.

That means readMxlContainer, readMusicXmlBytes and readMusicXmlFile take a module folder, and the callers pass the program folder. The test's comment gains compressed MusicXML and its banned list gains libzip, next to the other formats. Other tests should pin two cases. A folder without the module still reads plain scores. A compressed one fails with "compressed MusicXML (.mxl) cannot be read: " rather than a message blaming the file.